When a clerk imports a workbook and answers Yes to "Išvalyti registrą?", the clearing can delete a document that another clerk registered while the first clerk was still answering questions. The closing message also never says how many documents the clearing deleted. An administrator can switch the register off for the year ("Pašalinti") while an import into it is running. And when a store file is already held before the import starts, the import should say so once and ask nothing. I want the held-store tests to pin each of these down, on both engines.

The held-store suite runs every test twice, once on a store file and once on the server. `ASecondImportIntoAHeldRegisterIsToldAndStoresNothing` currently assumes that every import reaches its file dialog. It takes the boxes after the import click and expects the last one to report "Įrašyta eilučių: N". That no longer holds once the import notes itself as running before it asks anything. On a store file, the other import can hold the file before that note is written. The import then cannot note itself, so it should show one busy box and stop. I will detect this case by the absence of any "FILE " line after the click. In that case I expect a store file rather than the server, zero rows stored, exactly one box, and exactly one busy box, and the loop moves on to the next import. The existing closing-message and double-box checks apply only when the file dialog did appear. I am also updating the test's comment to say this.

The clearing problem comes from timing. The count in the question and the delete are separate steps. Between them, another clerk can register a document in the same year, and the delete, keyed only by register, company and year, removes that document too. The procedures now return a row-version mark with the count and delete only up to that mark. That is better than holding the register through the question, which would leave other clerks blocked while this clerk decides. The test has to open that window on purpose. It starts the importer with `clearing_import` and waits for the "bus ištrinti: " text. It stops the importer with SIGSTOP and checks that the import has not yet started writing. Then it reads the number from the question, resumes the waiting clerk until "Naujas įrašas užregistruotas" appears, and then resumes the importer.

That test asserts four things. The other clerk's document survives, with `saved` equal to 1. All `kRows` rows are imported. The closing box names "Ištrinta <year> m. dokumentų: <named>", using the number the question showed. Finally, the register's year holds only the imported rows plus that one document. I find the closing message through a small `import_closing` helper that returns the last box after the click.

The switch-off refusal needs its own test. I empty the orders register of company 1 first, because a register holding documents of the year before may not be switched off. Without that step, a refusal would prove nothing about the import. The administrator's script selects the register with "Darbas su metais" ticked and issues long runs of harmless `show` lines. A marker `show ... m_Atstatyti` line sits between the runs, and I stop the administrator there. This lets me freeze the administrator at a known point, then let it click "Pašalinti" once while the import is at the step I want.

Each click is made at a different import phase. The first comes while the import reads its workbook, paused at "Išvalyti registrą?". The second comes while it writes rows, which I detect with `import_holds`. Both times the refusal must say "Šiuo metu vyksta duomenų importas". The first must also name the importer by the employee's first name and surname. At the end I check that the register year is still active, that every row is stored, and that `running_imports` is empty, so the import's note ended with it.

Timing is the main risk in both new tests. If the import writes before I stop it, the test would be meaningless. So I assert that the import has not yet started writing, with a message asking for more rows. Waits use `testing::patience` so they stretch on slow machines.